When the compare pool is left to decide for itself (zero comparers asked), it reads every pair on the scan's thread until reads are seen to wait on a disk. From memory that never happens, so a scan whose files are mostly equal pairs of real size compares them all on one core, even though there is little copying to keep the other cores busy. The pool should also start its comparers when comparing is clearly nearly all the scan does. In that case reads-ahead should still stay off, because the reads do not wait.

Today CountLazyProbe counts each probed pair's bytes and whether its read took longer than WAIT_NS plus its bytes. At the end of a round it decides `wait`. Where the platform counts this thread's disk reads, `wait` means at least half the round's bytes came from a disk. Otherwise it means half the reads took long. If `wait` is false the round doubles, up to LAZY_LONGEST_ROUND, and the pool stays lazy. Only a waiting round starts the workers, and that also sets readsWait to true. So a warm cache of identical trees is compared on the scan's thread forever. The reason to stay lazy is that handing pairs to threads costs more than it gains. That stops being true when equal pairs of some size are nearly all the work.

I want a second trigger, `comparing`. It holds when at least LAZY_LONGEST_ROUND files have been decided and three quarters of them were equal pairs, tested exactly as 4 * lazyEqual >= 3 * lazyFiles. The equal pairs must also average LAZY_PAIR_BYTES or more, so tiny equal files don't start threads for nothing. The pool only sees pairs it compares, not files the scan decides without comparing. So the scan has to report every decided modded file through a small NoteFileDecided hook that bumps lazyFiles. The equal count and the equal bytes come from each outcome in CountLazyProbe.

These counters accumulate across the whole lazy phase, unlike the per-round probe counters, and StartComparePool must zero them. When `comparing` starts the workers, readsWait takes the value of `wait` instead of true. Asking ahead from memory is two calls per file for nothing. The start stays one-shot: lazyComparers goes to zero either way. The check runs only at a round's end, which is acceptable.

Tests should cover a few cases. A run of at least LAZY_LONGEST_ROUND equal, large-enough pairs from memory starts the comparers with ReadsWait false. The same run with small files, or with fewer than three quarters equal, stays lazy. A disk-bound run still sets ReadsWait true.